The join tree propagation tests import only a few names from the shared test helpers, such as Asia, TestNetwork and WholePart. Everything else is spelled out with its full namespace, for example vovido::test::Reference, vovido::test::Enumerate and vovido::test::ExpectNear. The long prefixes make lines wrap and hide what each check compares, and every new helper means another import line. The sibling test files have the same clutter. The tests should use the helpers by their short names throughout, with the same checks and the same tolerances, so they are easier to read and extend.

Today this test file brings three helpers into its anonymous namespace with separate using-declarations: Asia, TestNetwork and WholePart. Every other helper from the shared test namespace is fully qualified. Enumerate, Reference and ExpectNear appear as vovido::test:: names in ExpectBeliefs, in the Asia and random-network tests, in the relevant-parts and step-by-step tests, and in the underflow tests around NaiveBayes. The result is a mix: some helpers read short and others carry the full prefix. ExpectBeliefs even has its parameter list wrapped over two lines because of the qualified Reference.

I want to replace the three declarations with a single using-directive for vovido::test inside the anonymous namespace, then drop the prefix everywhere in the file. A list of individual declarations would also work, but it has to grow with each helper, and that gap is how the mix arose. The directive stays inside the anonymous namespace, so it reaches only this translation unit and no header. The same edit goes into the sampling-driver, clique-tree-structure and random-network test files so they all read alike.

The main risk is name collision. This file defines its own ExpectBeliefs(const TestNetwork&, const Reference&, const std::vector<int>&). The sampling tests call a shared ExpectBeliefs that takes a network, a reference, a tolerance and a label. If that shared function comes into scope here through the directive, the two become overloads. The local one is declared directly in the enclosing namespace, and the other is only visible through the directive. Unqualified lookup should still find both. The parameter types differ, TestNetwork against the raw network and no tolerance argument, so calls should resolve to the local version as before. I should still check this at compile time, not assume it.

ExpectNear needs a look as well. It is called with and without a tolerance, as in ExpectNear(beliefs, ref, label) in the clique-tree file and with 1e-9 or 1e-12 here. I need to make sure no local helper in this file shadows it or changes which overload gets picked. ClearUpToDate, IsObserved, RandomNetwork and NaiveBayes are local names, and I should check that none of them matches a name in vovido::test. Otherwise a call could turn ambiguous or, worse, quietly bind to the other function.

The file also has a using-declaration for vovido::RelevantPartList outside the anonymous namespace. That one stays as it is. The constant kTolerance = 1e-12 and every explicit tolerance, 1e-9 and 1e-12, stay unchanged. The EXPECT_NEAR check on the published dysp posterior 0.4359706 stays too, only without the prefix on Enumerate. I can let ExpectBeliefs fit on one line again, and in the clique-tree file a couple of loops collapse onto one line, but no logic changes.

No new test is needed, because this is a readability change. The existing suite is the check. It must build without ambiguity errors, and every test must pass with the same expectations: the Asia cases against enumeration, the random networks, relevant parts, the requested mask, step-by-step against Run, the underflow cases with 1500 findings, and the pieces-of-small-mass case. If every assertion still holds with unchanged tolerances, the rename has not changed which helpers are called.